Every file dialog opens in the folder the command itself picks, even when the user just chose a file somewhere else. They keep having to navigate back. Once a file has been chosen, later dialogs in the same run should start in that file's folder.

Today FileDialogs::chooseFile takes a FileDialogRequest and hands it to the desktop chooser, or to the built-in chooser once the desktop one has failed. Apart from fallbackFolder_, the class keeps no memory of past choices, so each request starts wherever its caller points it. The problem is that nothing records where the user actually went. I'll add a lastFolder_ member, set it to the parent of the chosen path when a done callback gets a real path, and leave it alone on cancel. Later requests then use it as their starting folder. I put this in FileDialogs rather than asking every command to remember, because one shared place covers both choosers and all callers.

A read-only lastFolder() accessor, empty until a file is chosen, lets tests and callers check the state. The cases to handle: cancelling must not clear the folder, and before any choice the request's own folder still applies. The implementation file needs the capture and override, probably in the wrapped callback. Tests should check that the accessor is empty at first, set after a choice, unchanged after a cancel, and that the next request starts in that folder.